Every test and benchmark program that draws with VSTGUI repeats the same setup by hand: silence the assertion handler, initialise the toolkit from the running binary, and exit it at the end. The plug-in entry has its own copy of the silencing. These copies can drift apart, and an early return can skip the exit. There should be one shared, reliable way to prepare and tear down the toolkit.

Right now the gtest main installs an empty lambda through VSTGUI::setAssertionHandler, calls VSTGUI::init(dlopen(nullptr, RTLD_LAZY)), stores the RUN_ALL_TESTS result, calls VSTGUI::exit() and returns that result. The two benchmark mains do the same, and so does the contact-sheet tool. In the benchmarks, the early `return 1` on unrecognised arguments skips VSTGUI::exit(). The CLAP entry silences assertions inline as well. I want one scoped object, ToolkitSession, whose constructor silences assertions and initialises VSTGUI and whose destructor exits it. I also want a free silenceToolkitAssertions() that the plug-in entry can call before its own prepareToolkit path, because the entry doesn't run init/exit through a local object.

With a const session declared before RUN_ALL_TESTS, this main can return the result directly. The destructor still runs after the tests finish, so the order stays init, run, exit. Every main then drops its dlfcn and vstgui debug/init includes. A test should check that constructing the session makes bitmap creation work, and that the early-return paths still tear the toolkit down.